The attribute-decoding header pulls in the whole disc state header just so one inline helper can record the picture size there. That single state object mixes the parsed disc with per-run bookkeeping, so everything that includes the decoders depends on all of it. The picture size should be stored with the run's bookkeeping, and the header should stop depending on the disc state.

At the moment the header includes disc/disc_state.h for one reason: the inline GetPictureSize takes a DiscState and writes PictureWidth and PictureHeight into it. It maps the TV-system flag (Decoded[1]) and resolution (Decoded[9]) to a size. Widths come from a table of 720, 704, 352 and 352. The height is 288 or 240 for resolution 3 and 576 or 480 otherwise, depending on PAL. For a resolution of 4 or more it leaves Width and Height as they were, yet still writes them into the state. The other pure decoders, DecodeVideoAttr and DecodeAudioAttr, need none of that. I am splitting DiscState into a read-only DiscModel and a mutable RunRegistries, and the picture size clearly belongs to the per-run side.

I move the definition out of line into the registration source, which gets an include of run_registries.h in place of disc_state.h. The header then needs only a forward declaration of RunRegistries, so its includers no longer pull in either state header. That is better than making the header include the registries header. The body stays exactly the same, including the unknown-resolution case. Callers now pass the registries, and MatchHighlightsToSegments reads Reg.PictureWidth and Reg.PictureHeight from them. A test should pin down the size for all four resolutions under both PAL and NTSC. It should also check that an out-of-range resolution keeps the incoming values and still stores them in the registries.